The song-list editor always opens its "add songs" and "open list" file pickers in some default folder. Only the save picker starts in a chosen folder. Users who build playlists have to navigate back to their music or list folder every time. The open pickers should also start in a sensible folder that the caller chooses, such as the program's list folder or the last-used folder.

Right now the PlaylistDialogs interface has three methods. chooseSongs and chooseListToOpen take only a parent widget, and the Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileNames and getOpenFileName. chooseListToSave already takes a startDir and forwards it. So only saving can be pointed at a folder. The simplest consistent fix is to give both open methods the same const QString& startDir parameter that save uses, and to forward it as the QFileDialog directory argument. This keeps the interface symmetric. It is also better than having the dialog class track folders itself, because the editor already owns that knowledge.

Every override has to change: QtPlaylistDialogs and the fake dialogs in the tests. The test fake should record the start dirs for opens, as it already does with saveStartDirs for saves. Tests can then check which folder the open picker was given. Callers in the editor and viewer probably need updating to pass a folder, and an empty string should still behave like today.